The key sheet template prints every key cell and every page section, even for keys and pages the remote model does not have. The result is empty framed boxes and blank sections. The source also rejects a second page, so a layout with more sections than fit on one sheet cannot be written. Key pictures are not shown in the key box, and the custom label is cramped.

What is wanted:
- A key cell appears only when the model has that key.
- A section appears only when one of its keys has a label.
- Further sheets are allowed, and each prints only when one of its sections does.
- The key's picture shows in the key box.
- The custom label is given more room.

Today `ReadTemplateSource` throws "a second page" on any second `page` record and writes everything into `report.Pages.front()`. `AddKeyCell` makes one framed key memo of `height - 2 * kLabelHeight` with `kLabelHeight` at 14. Below it sit two 14-high labels, Custom and Shift. The Shift label is blue and both use font size 7. No memo carries a `PrintIf`, so every cell and section box prints whatever the model holds. `AddSection` draws the box, then a full-width header memo with the grey fill and bottom frame. It then lays the brand memo over the right two thirds of that header.

Preparation now has the needed behaviour. A memo whose condition comes out empty is dropped together with every memo and line lying wholly inside its rectangle. A page whose `PrintIf` comes out empty is dropped whole. So the template only has to carry the right conditions and keep the geometry nested.

For the cell, I add an outer frame memo spanning the whole cell with `PrintIf` `[Deskey n]`. The key, Custom and Shift memos go inside it. The frame moves off the key memo onto this one. The key memo gets the picture flag (the final `true` argument, as the header already has), so the key's picture can be drawn there. The label heights split: Custom gets 20 and Shift keeps 14 at font 6. Their stacking ends exactly at `top + height`, so all three stay contained and vanish with the cell. The fit check becomes `cellHeight <= kLabelHeight + kShiftLabelHeight + kInset`. Because `AddKeyCell` receives `cellHeight - kInset`, a cell that passes still leaves a small key area.

For the section, the box's condition is the concatenation of `[Custom p n][Shift p n]` for every key. It is empty exactly when no key has either label, and the comment notes a label only exists for a key with a code. Since preparation drops what lies inside, the header, brand and cells all go with the box. I split the header into a grey `HeaderBar` memo holding the fill and bottom frame, and a name memo one third wide. The name memo probably needs the narrower width so any page picture stays clear of the brand text. Caching by condition string in preparation means the long concatenations are asked of the host only once per distinct string.

For pages, I allow repeated `page` records and write into `report.Pages.back()`. `AddSections` returns its per-section conditions. For every page after the first, those conditions are appended to `page.PrintIf`. Appending, rather than assigning, matters because one page may hold several `sections` records. The first page stays unconditional so a sheet always comes out. A later page holding only text and lines, with no sections, keeps an empty `PrintIf` and therefore always prints. That is acceptable. The error "the page comes first" still guards records before any page.

Tests should pin down the following:
- A second page parses.
- Only later pages get a non-empty `PrintIf`.
- That `PrintIf` equals the joined section conditions, and two `sections` records on one page accumulate.
- The section box carries its condition.
- Every cell memo has `[Deskey n]`.
- Key, Custom and Shift rectangles lie within the cell, and the cell within the box.
- The too-small-cell error fires at the new bound.

An end-to-end check through `PrepareReport` with a model lacking a key and a page would show the empty cell and the sheet disappearing.